After the network client receives a very large reply, the process keeps holding the memory it used to parse that reply for the rest of the session, even though it is already free. Resident memory should drop back once such a reply is handled.

Today readSocket clears m_received, feeds the raw bytes to m_framer, and hands each parsed KyDbpMessage to handleMessage. handleMessage takes a message's body when a caller is waiting for that reply, but the vector itself keeps its elements until the next read clears it. Even once everything is released, glibc keeps the freed blocks in this thread's arena instead of returning them to the system. After a big reply the receive thread therefore pins that memory for as long as the connection lives. I want to count the body bytes handled in each read. When the count reaches a threshold, I clear m_received right away and call malloc_trim(0). That call needs malloc.h, which makes this glibc-specific, and this build should probably be checked for that.

I am not trimming after every read. malloc_trim walks the heap, so calling it on each small message would be wasteful. Instead I put a static constant, kTrimAfterBytes, at 256 KiB in the header, and the check is inclusive (>=). One catch is that handled is summed before handleMessage runs, so bodies that a waiter takes still count. That is what I want, because the parse memory was allocated either way. The fatal-stream check still runs afterwards as before. A test should confirm that a reply at or above the threshold leaves m_received empty, and that smaller replies do not trigger the trim.